The default animation frame rate is written down in several places: a bare 10 in SeriesWriter's constructor and a private constant in the time-series window, whose comment says it matches the render command's --fps. They should share one definition so they cannot drift apart.

Today SeriesWriter's constructor defaults `framesPerSecond` to a literal 10. The time-series window keeps its own `kDefaultRate = 10` and `kFastestRate = 60` in an anonymous namespace, and uses them for the fps spin box's range and initial value and for the play timer's first interval. Nothing ties these together, so changing one would quietly leave the others behind. The frame rate belongs to animated WebP output, so I want the default and the upper limit to live next to the WebP writer, as `kDefaultFrameRate` and `kFastestFrameRate`. The series writer header then includes `sheet/webp_writer.h` and uses the shared default, and the window drops its local constants. The shared default must stay 10 so that behaviour does not change.

While I am in the window, the magic 61 passed to `typedDate` for the prediction date becomes `kPredictionYearBox`. The render command's --fps default probably still needs a look so that it uses the same constant. A test should check that the fps box starts at the writer's default and tops out at the fastest rate. It should also check that the play timer's interval is 1000 divided by that default.